When the LZ window has exactly as many free bytes ahead of the decode position as the longest match needs, a copy can fill it to the last byte. The next step then reads the full window as empty and overwrites output before it is handed on. Decoding must lose nothing in that case, and the fuzz harness's PPM loop must apply the same flush rule.

The fuzz harness's PPM stepping loop computes room as (flushedPos - decodePos) & kWindowMask. It flushes only when room < kMaxLzMatch and room != 0. Room of exactly kMaxLzMatch slips through, so a maximal copy can bring decodePos onto flushedPos. Equal positions mean an empty window, so a whole window of output is then taken as unflushed space and overwritten. The condition must be room <= length, still excluding room == 0, which is the true empty case. I am moving that rule into a static LzDecoder::WindowNearlyFull(flushed, decode, length) so the harness and MakeRoomFor can share one definition. I am not fixing the inline copy here alone, because the same off-by-one probably sits in the real decoder path, and MakeRoomFor still needs a look.

A test should pin down the boundary. It should build a stream that leaves exactly 260 free bytes and then issue a 258-byte long match whose copy, with both distance adjustments, is 260 bytes, so the copy lands right on flushedPos. After that, a few literals should follow, and the output must match the model byte for byte.